Whether a desktop automation run happens depends on two separate checks. The startup code looks at whether ZINTRA_SHOT is set, and the reader builds a run no matter what. Because the decision sits outside the reader, tests cannot see it and the two checks could drift apart. The reader itself should report that there is no run when ZINTRA_SHOT is unset. A variable that is set but empty should still start a run.

Right now read_automation_run always returns an AutomationRun. When ZINTRA_SHOT is missing it quietly fills first_shot with an empty string through value_or(""). The real gate is in run_desktop, which calls qEnvironmentVariableIsSet("ZINTRA_SHOT") before arming. So "unset" and "set but empty" come out as the same run from the reader, and only the caller tells them apart. Because of that, the test for defaults has no way to check the case where there is no run. I will make the reader return std::optional<AutomationRun>. It reads env_text("ZINTRA_SHOT") once and returns nullopt when the variable is absent. Then run_desktop can just arm whatever the reader gives back. I prefer this to keeping the qEnvironmentVariableIsSet check and adding a second predicate, because a second predicate would still allow the gate and the reader to disagree. I am assuming env_text returns an engaged optional for a set-but-empty variable. Probably it does, and the test will show it.

The header needs <optional>, and its comment should say that an unset variable gives nothing while an empty one still runs, with the first shot saved nowhere. In the test, the first call with everything unset must return no value. After that, setting ZINTRA_SHOT to "" must give a run with an empty first_shot and the same defaults as before: action "Toggle", shot delay 200, click delay 1. The later checks must take .value(), and the cleanup must also unset ZINTRA_SHOT so it does not leak into other tests.